The fuzz harness for the converters only checks that the non-empty fields of a converter roughly agree, within the rounding of 15-digit texts. It even lets weight-category imperial entries go unconverted. The converters now compute exactly from what the person typed, so a loose tolerance hides real errors. The harness should demand the exact result instead. Every shown field must be the correctly rounded conversion of the field last edited, and fields must be empty when that field holds no number. The solver's results must also clear as soon as any coefficient changes.

Right now the harness calls checkAgreement after every action. It reads each non-empty unit field as a double and scales it to base units: by a power of ten for the metric fields, and by dividing by the field's tag for the imperial ones. It then asks that all of them lie within a relative 1e-12 of the first one. The temperature fields get the same treatment in degrees Celsius, using the constants from the temperature header. On top of that, checkSettled re-derives the temperature fields in a chain: for example, K is computed from the already-rounded C text. There is also a weightKeptBase exemption, so an imperial weight edit that leaves the base unchanged is not checked by checkSettled.

This made sense while the program converted in doubles and chained through rounded texts. The temperature handlers now compute each field straight from the edited field's exact amount, using readExact, an Exact Celsius value and an offset of 273. The solver also works from exact coefficients. Under that arithmetic there is one right answer for each field. A tolerance check would pass an answer that is off in the last digit, which is exactly the kind of bug the new code is meant to rule out. So the invariant I want is stronger: each non-empty field equals writeNumber of the exact conversion of the driving field.

To know which field drives, the harness has to remember which field the person last edited in each converter. I'll track one driver for the unit fields and one for the temperature fields. A driver is set only when an edit actually changed the text, since an unchanged text raises no Change. Switching category resets the unit driver, because a new category starts empty. I could instead pick the driver by guessing from the field contents, but a rounded field cannot be told apart from a typed one. Remembering the last edit is the only reliable way.

The exact check needs each field's scale as an Exact. For metric fields that is a power of ten, with the exponent stepped by 2 for area and 3 for volume. For imperial fields it is the inverse of unitsPerBase of the tag, so the harness should use the catalogue rather than parsing tags as doubles. The temperature conversion mirrors the program, with 32, 9/5 and 273. It must go through Celsius from the driver, not chain through other fields' texts, so the old chained checks in checkSettled go away. The weight exemption goes too; the program should now always convert. The tolerance helper and the cmath include are no longer needed, and the includes move to the numbers directory.

There are edge cases. If the driver holds no number, say a lone sign, every other visible field must be empty. If the exact result falls outside what writeNumber can write, the field must be empty as well. In that case a non-empty field is a failure in its own right, distinct from a wrong text. Hidden imperial fields are skipped. The check runs whether or not the action failed, because a failure must not leave stale or disagreeing amounts behind.

For the solver, I record the three coefficient texts before each action. If they changed and "النتيجة" was not pressed, the results must all be empty. Otherwise, without a press, the results must be unchanged. This probably requires the program to clear the results whenever a coefficient changes, through clearSolverResults, which still needs a look. The header comment should state both strengthened invariants.